The autostart desktop entry reader caps how much of the file it reads, but when a file goes past that cap it quietly parses the first part as if it were the whole file. A large file whose opening lines look like our entry is then reported as enabled, and turning autostart off can delete it. A file that big is not one we wrote. It should not be read at all: report autostart as not enabled, leave the file in place when disabling, and still have disabling report success. The line splitting and trimming should match the rest of the project.

Today `ReadEntry` opens the file with an `std::ifstream`, reads at most `kMaxEntrySize` bytes into a buffer, and shrinks it to `gcount()`. It then sets `fields.found = true` and walks the buffer line by line with its own `Trim`, which strips spaces and tabs and a trailing `\r`. Nothing tells a short file apart from one cut off at the limit. A file bigger than 64 KiB whose `[Desktop Entry]` group and `Exec=` sit near the top parses exactly like our own entry.

The fix is to make "too big" mean "not ours". A file over the bound should come back with `found` false and everything else at its defaults. I could keep the stream and check whether `gcount()` hit the limit, but that edge is easy to get wrong at exactly the limit. It would also keep a second file reader in this file. The project already has a bounded reader, `ReadFileBounded` in platform/TextLines.h, plus `SplitTextLines` there and `TrimText` in engine/TextUtils.h. I'll use those and drop the local `Trim` and the `<fstream>` include. I still need to confirm how `ReadFileBounded` treats a file of exactly `kMaxEntrySize` bytes, and that it fails instead of truncating. The constant becomes a `size_t` to match.

Switching to `string_view` needs some care with lifetimes. Each `line` views an element of the vector returned by `SplitTextLines`, and that temporary lives for the whole range-for. `key` and `value` view into `line`, so the views stay valid inside the loop. The one value kept past the loop is `exec`, and it gets copied into a `std::string`. The comparisons with `"[Desktop Entry]"`, `"true"` and the key names work unchanged on views.

The old `Trim` removed a trailing `\r`, so CRLF files parsed cleanly. I need to check that `SplitTextLines` or `TrimText` still does this, or `Hidden=true\r` would stop matching. Lines starting with `#`, blank lines, lines without `=`, and spaces around the equals sign should all behave as before. The existing test for blanks around `=` covers the last case. How callers use `found` decides what disabling does with an unreadable file. From the intended behaviour, a not-found entry should be treated as not ours and left alone while still reporting success. That path in the caller still needs a look.

The new test writes an entry whose head is a valid main group with our program's `Exec`, followed by a comment line of 70000 characters, which puts the file over the limit. It should pin down three things: `IsAutoStartEnabled` returns false, `SetAutoStart(false, ...)` returns true, and the entry file still exists afterwards.